Picking a back end or device by name only works when the name is typed in exactly the same case as the list shows it. Typing "fake" or "front speakers" instead of "Fake" or "Front Speakers" is refused. Names should match regardless of case, so users don't have to copy the exact capitalisation.

FindByNumberOrName first tries to read the text as an index. If that fails, it compares the text against each nameOf(i) with plain string equality and returns -1 when nothing matches. That equality is the cause: a differently cased name is simply not found. I'll keep the exact-match pass as it is and add a second pass that lowercases both the typed text and each candidate before comparing. That way an exact match always wins first, which matters if two entries differ only by case. I fold with std::tolower on unsigned char to avoid undefined behaviour on high-bit bytes. This only folds ASCII-style single bytes, not full Unicode, which is acceptable for device names typed at a prompt. Numbers still take priority because they are parsed before either name pass.

The helper is probably shared by the back-end and device lookups, so both benefit. The SelectDevice test should check that "fake" and "front speakers" succeed alongside the exact-case and numeric forms.